Two loops, one that extends a field's postings from its log and one that publishes them, each carry their own hand-written code to fetch cold term data ahead of use. The copies have drifted. The publish loop uses shorter lookahead distances and never fetches the bitmap's last values, so it waits on more cold loads than the extend loop does. I want one shared piece of fetching logic that both loops use, so they behave the same, can be tuned in one place and stay correct.

In `extend_field` the loop over `active` terms runs a staged prefetch. It prefetches map slots in `postings` and `tf` eight terms ahead. Six ahead, it looks up the bitmap and list objects, remembers the `Roaring*` in a `views` vector and prefetches them. Then it touches the bitmap's last block slot, last container and last values at four, two and one ahead. `publish_postings` has a near copy of this with distances 8/4/2/1 and no values stage. Because the two copies are separate, one has fallen behind the other, and any later retuning would have to be done twice.

I'll move the staged logic into a small class template in the shared header next to `PostingsLog`. It takes the postings map, an optional `tf` pointer (null when `with_tf` is false), the term count and a callable that returns the j-th term's text. That callable is what lets both loops share it even though one indexes `active` and the other `todo`. Each loop calls `before(i)` at the top of its iteration. The 8/6/4/2/1 distances from `extend_field` become the shared ones, so publishing gains the values stage and the longer object lookahead. One bounds helper returns null for an index past the end, which replaces the `i + k < n` checks for the block slot, container and values stages. The header will need `block_bitmap.h` for the prefetch helpers and `<utility>` for `std::move`.

The invariant that remembered bitmaps stay valid still holds: only the current term's value is ever replaced. This probably still needs a look in the publish loop, where shared values are copied before they change. Prefetches are only hints, so a test should check that output is unchanged. Extend and publish must give identical postings and tf for term counts below every lookahead distance, including zero and one, and with `with_tf` both on and off.